In the fuel economy report, a vehicle month with only a few kilometres against a full tank still counts as a month with a rate. It gets a km-per-litre figure and goes into the vehicle's median. Such a figure says nothing about the vehicle and drags the median down, so near-idle months can be flagged or can distort the comparison. Months with too little driving should give no rate and stay out of the median.

Right now assess treats a month as rated whenever distance and litres are both above 0. The same test appears twice: once for the month's own hasRate and once in the walk back that fills the twelve-month window for the median. A month of 50 km on 100 litres therefore gives 0.5 km/l and counts toward the median. I am putting the test in one place, a hasRate function that requires litres above 0 and distance of at least a minimum of 100 km. Both call sites will use it, so the flag and the window cannot drift apart. A simple threshold on distance is easier to explain than one on the rate itself, and it matches the reason these months are noise: too little driving to judge by.

The median test builds months with distances of ten times the rate over 10 litres, so any rate below 10 gives a distance below 100 km. Under the new minimum those months would lose their rate. I am scaling the fixtures to 100 litres and rate times 100 km, so a rate of 10 is 1000 km. I am also adding a row where 0.5 (50 km) sits between good months. The median should stay 10.0, the same as when that month has no figures at all.